Changing the password of a disabled account quietly turns the account back on. An administrator who resets the password of a locked-out account, maybe to prepare it for later, unlocks it without meaning to. A password change should leave a disabled account disabled, and the output should say so plainly. Re-enabling should remain the job of `user enable`. Separately, the note printed when `user add` names a class that does not exist yet tells the admin what is wrong but not how to fix it. It should point to the command that creates the class.

Today `changePassword` looks up the account, checks that its class matches, and reads a new password. It then calls `replacePasswordHash` with the account's current hash as the expected value and a fresh `hashPassword` result as the replacement. A disabled account is marked through its stored hash: the hash starts with a disabled mark. Replacing the whole hash with a clean one drops that mark, so the password change re-enables the account as a side effect. The success message is the same either way, so the admin gets no hint of it.

My fix is to check whether the current hash starts with the disabled mark before replacing it. If it does, I put the mark in front of the new hash, so the value written carries the same state. The mark and the enable/disable logic belong with the account commands, so this file needs their header. I considered two other ways. One is to replace the hash and then call a disable step afterwards. That takes two writes, and the account would be briefly enabled between them. The other is to refuse password changes on disabled accounts. But resetting a password before re-enabling is a reasonable thing to do. Building the marked hash up front keeps it to one `replacePasswordHash` call, and that call already compares against the old hash.

That compare-and-swap also covers a race. Suppose someone enables or disables the account while the password is being typed. The stored hash no longer matches what I read, so the replace fails, and the existing "changed while the password was set; try again" error fires. I never write a hash whose disabled state came from an outdated read. The message now reads "password of %1 changed; the account stays disabled" when the mark was kept, and stays "password of %1 changed" otherwise. An admin who wants the account active then knows to run `user enable`.

In `addUser`, the note about a missing device class gains the command to fix it: `QuellitServer class add --id %1 --name NAME`. The class id fills in from the same `%1` argument. The account is still created, as before. This is only advice in the output.

I am also taking `importReadings`, together with `splitCsv` and `readingValue`, out of this file, so that it holds only the database setup and the account and password commands. The import code goes with its helpers and is not changed in behaviour. Whatever calls `importReadings` will need a look so it still finds the function and its declaration, and the `QFile`, `QLocale` and `<cmath>` includes here may no longer be needed.

A test should disable an account, change its password, and check three things: the account is still disabled, login with the new password fails, and the message says the account stays disabled. It should then enable the account and check that the new password works, which confirms the mark was put in front of a real hash and did not replace it. An enabled account should come out of a password change enabled, with the plain message. For `addUser` with a missing class, the note should contain the `class add` command with the right id.